The test helper that evaluates a script in a web view and waits for its value has a timeout. If the answer arrives after that timeout, the callback writes into locals of a call that has already returned. That can corrupt the stack or crash a later test. A late answer should be ignored harmlessly, and the helper should behave as it does today in every other respect.

Right now `ScriptResult::evaluate` declares `done` and `value` on its own stack and passes `evaluateScript` a lambda that captures them by reference. `QTest::qWaitFor` gives up after `timeoutMs` and we return "<no result>". The view still holds the callback, though. When the script finally answers, the lambda writes through dangling references into a frame that no longer exists. The timeout path is exactly the one that a slow machine or a heavily loaded test run hits, so this goes wrong when a test is already struggling.

I'll have the callback own its state instead. A shared pointer to an `optional<QVariant>` is captured by value, so a late answer lands in memory that is still alive and is then freed with the callback. Using `has_value()` also replaces the separate `done` flag. The wait predicate can still capture by reference, because it only runs during the wait. The editor test driver's `evaluate` has the same pattern and needs the same fix. A good test has a script answer after the wait has given up, then keeps the event loop running, and checks that nothing crashes.